A ManualClock constructed with a start time other than the default reports the wrong local wall time. Its wall time should start at the clock's own start instant and move forward with it, whatever start value is passed in. Time-dependent tests rely on this.

ManualClock keeps m_wall and m_wallSetAtMs, and LocalTime() probably derives the wall time from m_wall plus however far m_nowMs has moved past m_wallSetAtMs. Right now m_wallSetAtMs is hard-coded to 1'000'000 while m_nowMs takes startMs. With any other start value the computed elapsed time starts out nonzero, so the reported wall time is skewed from the first call. The old comment on SetLocalTime also claims the wall time is tied to "startMs", but SetLocalTime actually anchors it to the current m_nowMs. I am initialising m_wallSetAtMs from startMs in the constructor and removing the default member initialiser. I am not changing SetLocalTime, which already anchors correctly, so only its comment needs fixing.

Tests should build clocks with several start values, including 0 and values below 1'000'000. Each one should report the default 2026-01-01 12:00:00 before it advances and move forward by exactly the advanced amount. I still need to check LocalTime()'s definition for any other assumption about the fixed anchor.